When the compile dialog loads a long compiler output file into its text box, the whole text goes in at once. The window stops answering until it is done. The Debug Output panel already keeps responding while it fills, and the compile dialog should behave the same way, so a large output does not freeze the program.

Today frmCompile fills txtBox in two places, cmdCmdOutput_Click and LoadBox. Both call setPlainText on the whole text after converting it with platform::toLineFeeds. A big output is therefore laid out in one blocking step. frmOutput had its own slicing filler, FillInSlices. It inserts 256 × 1024 characters at a time, breaks on a line end, and runs processEvents between slices, with a generation counter so that Clear or a new text ends the fill. That logic is being moved into a shared LongText::FillTextBox, so I call it here instead of copying the slicing again. The shared helper takes the raw text. frmOutput no longer converts line ends first and now also checks for a trailing '\r'. So I probably drop toLineFeeds here and no longer need the LineEnds include.

cmdCmdOutput_Click already guards with a `self` pointer before filling, and I keep that guard. I still need to check whether the helper's own processEvents calls mean callers must handle the dialog closing partway through a fill. Tests should pin down that the box ends up with line-feed-only text that matches the file. Copying all of the text, or a part of it, should give back the same lines.